Starting the pager service on a server with many users takes far more memory than it should. The whole user list is copied into one big in-memory array before any user record is built, and that array stays alive for the entire load. Each user's "pager created" event text is also fetched again for every user. I want the startup load to hold only what the current user needs while that user's record is built. The set of users loaded, the per-user statistics batch, progress reporting and the results for an empty list should all stay as they are today.

Right now PopulateListOfPagers calls GetUserList, which hands back a _variant_t holding a two-dimensional SAFEARRAY of every user row. If that comes back VT_EMPTY, the function returns true. It then checks for VT_ARRAY and reads the upper bound of the second dimension. If either fails, it logs "Cannot read recordset into buffer" and returns false. Otherwise it walks the rows, pulls the id from column 22 with VEXDB_GetArrayValue, and passes the array and row index to CreatePagerFromRow. That function calls LoadUserConfigRow, which does the [column][row] pointer arithmetic on the array. So the entire result set sits in memory at once, and with many users that array is the biggest thing the load holds. On top of that, CachePager calls LoadResStringW(40682) once per user.

My plan is to stop building the array. I'll run the user-list query myself through VEXDB_RunParameterizedQuery, using UserListSql(agentId_ != 0) and the same parameters: the server id twice, plus the agent id when there is one. Then I'll read the recordset row by row. I'll take the Fields once and keep a vector of FieldPtr, so I'm not looking up each column by index on every row. Each row's values go into a reused vector of _variant_t; assigning over an entry clears what it held before. I'm guarding with a static_assert that _variant_t has the same size as VARIANT, so I can pass cells.data() as a VARIANT pointer. The early return when serverConfigId_ is not positive probably mirrors what GetUserList checked, and I want to confirm that. An empty recordset closes and returns true, as the VT_EMPTY case did.

The row loader has to stop depending on the array, so LoadUserConfigRow becomes LoadUserConfigCells, taking a pointer and a count. It rejects a null pointer or fewer than 63 cells with DISP_E_BADINDEX, which keeps the old "columns < 63" floor. LoadUserConfigVariant still receives a SAFEARRAY from its callers. It now does the FADF_VARIANT and dimension checks and the row offset itself, returning -1 when the array is not usable, and hands the cells on. The header declarations of CreatePagerFromRow and LoadUserConfigCells change to match. The statistics reader gets the same treatment, with field pointers cached once per recordset. PagerRecord::SetBytes sizes each buffer exactly instead of letting Write grow it, which also keeps per-user memory down.

For the event text I'll load the string into a function-local static ResStringW. Its initialisation is thread-safe, and the text doesn't change while the process runs.

There are edge cases to handle. A row whose id cell is VT_NULL is now skipped explicitly, and so is a row with too few columns for index 22; before, VEXDB_GetArrayValue failing had the same effect. Progress now counts rows as they come, against GetRecordCount as the total. That count depends on the cursor type the helper opens and may not be meaningful for a forward-only cursor, so this still needs a look. The recordset must be closed on the normal paths. If a COM error is thrown partway through, the existing _com_error catch still logs it, but whether the recordset gets closed there is worth checking.

Tests should check these cases:
- A list of many users produces one cached pager per non-zero id, with statistics applied from the batch.
- A row with a NULL or zero id is skipped without aborting the load.
- An empty list returns true.
- Progress is reported once per row.
- LoadUserConfigVariant still finds and loads a user by id from an array.
- A row with fewer than 63 cells fails cleanly.
- The pager-created event still logs with the right text.